A manual "Ping now" or "Trace now" keeps the window responsive today only by pumping the event loop between requests. While a single request is waiting for a silent host, the UI freezes for the whole timeout. A trace to a silent host has no way to be stopped. Its text reaches the log only after it ends, and quitting mid-trace loses what it found. Trace lines should appear in the log pane as they arrive. Escape should stop a trace after the request in flight. A ping should be refused while a trace runs. Leaving during a trace should end it promptly and keep its lines in the log file. Deleting a host under a manual ping should end that ping quickly.

Today Monitor::PingNow takes a beforeRequest callback, and MainWindow passes one that calls QCoreApplication::processEvents. Before each request the window gets a turn, and if the host was deleted in that turn the loop returns. TraceNow does the same per hop. A blocking library request, though, holds the window thread for its full timeout, since nothing runs during the request itself. The window sets the trace header on the host's TraceText before the trace. The old test expects the pane to get the whole trace text as one entry after the trace finishes. The only guard against a second trace is the tracing_ flag. PingNow ignores that flag, so a ping can start during a trace.

The cause is that the request runs on the window thread. I plan to move manual library requests onto a separate runner (manual_, built from services_.ui). The window thread then serves its queue while it waits. The probe uses workerIcmp_, so a worker stop token can cut a request in flight short, the same way it works for background workers. Raw mode stays as it is: Run only sends, and the reply comes later through the notifier. So the probe is still parked in host.ManualProbe. I could keep the processEvents hook and make each request shorter, but that would not remove the stall, and it leaves the nested event loop that lets callers re-enter. Having one runner also gives one Busy() check, which covers both "no second trace" and "no ping during a trace".

There are some edge cases. Deleting the host while a manual ping runs: Removing has to abort the runner and wait for its job before the host goes. The job's hand-offs must give up rather than wait on the window thread, or the two threads would deadlock. StopTrace, bound to Escape through a new menu item that is enabled only while tracing, should end the trace after the current request rather than in the middle of a hop. Leaving mid-trace must write the lines shown so far to the log file before the log closes. After that, the runner is closed and no further trace is accepted. closeEvent needs a closing hook so the window can trigger this before log_.Close(). Trace lines should reach the pane as they come. The finished trace should leave nothing behind in TraceText that a later alarm could pick up.

Other places change with this. The window drops its processEvents lambdas and the header setup. It checks monitor_.Tracing() before starting a trace. The address-reload code moves to IpAddress and family-aware resolving. I am also extending the window bench to cover stalls during mail. Those are separate work, but they touch the same files.

The tests need to pin down the following. A ping to a host with a 10 s timeout returns in under 2 s when a posted task deletes the host, and the host is gone afterwards. A trace calls onLine for each line, with Tracing() true inside the callback. The concatenated lines equal the returned text and match the pane entries. A nested TraceNow returns empty, and a nested PingNow adds no request, so the request count stays at 1. TraceText is empty afterwards. StopTrace posted once the first 300 ms request is in flight ends the trace with exactly one request and within 2 s, even though the TTL is 60.

The last test is leaving during a trace. The host answers hop 1 and then stays silent for 10 s. Calling Leave should end the trace in under 2 s. The log file should hold exactly the lines shown, and a later TraceNow should return empty. It needs fakes/test_files.h to read the log file back.